The client register's name order sorts accented names by their raw text, so names such as ÂNGELA or ÊNIO land apart from their unaccented neighbours. Names should sort as people read them, ignoring accents and case first and then the text itself, wherever the name order is used.

Today the name order compares the stored text as it is. An accented first letter therefore probably sorts after the plain letters, and the fixture's name order puts records out of place. In this model test, the row at position 6 holds code 4, and locating code 7 leaves the current row at 5. With the new order, position 6 should hold code 7, and locating code 7 should land on row 6. Switching to cod_cli order keeps the current row at 6 as before.

I want the order stored with the data rather than computed per connection. Other processes, such as the import command, write the files, and a collation would have to be registered everywhere. So each keyed text gets a hidden sort key written alongside it. Those key columns must not leak back as fields when rows are read. Older files without the keys still need to be accepted and given their keys.

Ties on the key fall back to the text itself, so JOAO comes before JOÃO. The tests should pin those orders down, along with the shifted row numbers here and in the table test.